The fake speech SDK used in tests cannot make QTTSSessionBegin hand back a null session. That leaves the wrapper's handling of a failed session start untested. Tests need to script a null return and see it logged distinctly from a wrong handle.

Right now the fake QTTSSessionBegin always returns fake::g_session. It only stores the scripted session_begin_code through the out-parameter. So a test can simulate an error code but never a missing handle. Also, handle_name reports anything other than g_session as "bad-handle". If code under test passes a null session to later calls like QTTSTextPut, the recorded call log would not tell that apart from a stray pointer. I want tests to pin exactly what follows a null begin: whether later SDK calls happen, and with which handle.

The simplest route is a boolean on Script, begin_returns_null, that defaults to false so existing scripts keep their behaviour. QTTSSessionBegin returns nullptr when it is set. In handle_name I add a null check that yields "null" before falling back to "bad-handle". A test should set the flag, maybe with a zero begin code, and assert on the recorded calls.